quellpad-cfg's platform layer carries things the tool never really uses. It records message boxes as events and supplies empty window, popup-menu and file-dialog functions only because shared configuration code pulls in the whole platform interface. Now that loading and saving report what happened to their callers instead of showing messages, the tool's platform should cover only configuration files, input and joysticks. Load problems in a simulation's output should still come out as "message" lines.

Right now this file implements the full platform interface for the tool. PlatformMessageBox pushes a ToolEvent::Message that carries its text, so every ToolEvent has a std::string field. That is why each key, mouse, wheel and sleep push ends its initializer with an empty {}. Below that are do-nothing stubs: posting, sending and destroying the main window, posting quit, tracking a popup menu, and open and save file dialogs that always return false. The file also includes config/settings.h, which it no longer needs.

The cause is that the config code used to call PlatformMessageBox directly, so the tool had to catch those calls. That is gone. Save failures are now counted in a SaveOutcome, and Simulate prints a "message" line from the text of the LoadOutcome. The tool's header now includes files.h, input.h and joystick.h instead of platform.h, and the dialog functions are declared next to the dialog flags. I could keep the message event in case something still calls it, but that would hide a leftover dependency. With the function removed, any leftover call fails at link time, which is better. I still need to check that no translation unit linked into the tool calls the window, menu or dialog functions I am dropping.

Removing the Message kind means removing the string field from ToolEvent and the Message case in FormatEvent. The four event pushes then lose their trailing {}. The comment at the top of the header should stop mentioning messages.

A test should pin down that a simulation over a config whose load produces a message prints exactly one "message" line, quoted as before, ahead of the step output. It should also check that a failed open still makes Simulate return false, and that key, mouse, wheel and sleep events format exactly as they did.